The live map is reachable only from this computer. Someone who wants to follow the boat on a phone over the same Wi-Fi has no way to open it. The [map] section of Kestrelmap.conf should let a user turn sharing on with a true/false switch. They should be able to pin which of the machine's IP addresses is used, and give a certificate and private key file so phones connect over TLS. Bad values must be reported as problems instead of silently ignored. A key that is merely new must no longer count as unknown.

Today readMapSettings reads only port, online_tiles and online_attribution from [map]. readConfFile passes only those three names to unknownKeys, so any sharing setting a user writes is flagged as unknown and dropped. MapSettings now carries share, address, certificate and privateKey, and the map server and the print-link path in main read settings.map. The conf reader is the piece that has to fill these fields. I also need to add share, address, certificate and private_key to the known list so they stop producing "unknown key" complaints.

For share I reuse instruments::parseFlag so the accepted spellings match the instrument flags. When the value does not parse, I report "expected true or false" and keep sharing off. Sharing by accident is the worse outcome, so off is the default when the value is bad. For address I check the text with live_map::isShareAddress, which accepts dotted IPv4 or IPv6 without a zone. When it fails I push a problem and leave the field empty, which matches the header comment's "what cannot be used keeps its default." I don't check here whether the address really belongs to this machine. The server or link code can handle that when it binds. The certificate and private_key paths go straight through. They are the same shape, so a small loop over name/field pairs avoids repeating the code. Whether the files exist and load is the server's job, and TLS applies only when both are given.

Tests should cover these cases. share=yes/true/false each set the flag. share=maybe leaves it false and records one problem. A valid IPv4 and a valid IPv6 address are stored, and a hostname or a zoned address is rejected with a problem. Both paths are copied as written. None of the four keys appear in the unknown-key problems.